The per-electrode standard deviation log line ("elesub=... Stdev= ...") is formatted separately in two places: the stdev calculation and the automatic marking. If either copy is edited, the log output drifts apart. The line should be produced from one shared definition, so both paths always log identical text.

Right now SignalStatistics::ChannelStdev stores the result in s.SignalStdev. It then logs through ui.Log with a format string written inline: "elesub={} Stdev= {:.2f}". AutomaticMarking::AddElectrodeMarks builds the same string again by hand, from the electrode number e and sums.deviation[c]. The two copies match today, but nothing ties them together. Anyone reading the logs, or parsing them, is trusting that they stay identical. I'll move the formatting into a static DeviationLine(channel, deviation) on SignalStatistics that returns the string. Both call sites then pass that result to Log. I'm not making it a helper that logs directly, because AutomaticMarking uses its own ui_ member and only needs the text.

AutomaticMarking has to include the SignalStatistics header, and the header must declare the new static function. The output must stay byte-for-byte the same, including the space after "Stdev=" and the two decimal places. A small test should pin that down. For example, a call with channel 3 and deviation 1.234 should return "elesub=3 Stdev= 1.23".